The test sources are not laid out the way the project's formatter would produce them. Long call arguments, string concatenations and initializer lists break where a person happened to wrap them. Reformat them to the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this controller test, the waitUntil lambda returns logContains with its two-part warning text starting on the same line as the call. The next line then hangs under the opening quote. A formatter with a fixed column limit wants the argument moved to its own indented line after the opening parenthesis. The other test files break the same way: argument lists aligned under a paren, initializer lists packed several to a line, a streamed "<< lines.back()" left on the condition's line, and a concatenation split mid-expression. The cause is layout alone, so the fix is to accept the formatter's output rather than hand-wrap again differently.

The strings stay byte-for-byte the same. Adjacent literals still concatenate to the same warning, so every expected message, count and comparison keeps its meaning. I leave the logic alone. No new test is needed; the existing suites should pass unchanged, and a formatter check over the test sources should come out clean.